The model types still carry old-style names with a C prefix or Info suffix: CArea, CInfo, CScreenInfo and CProgramInfo. The matching headers are info.h, screeninfo.h and programinfo.h. These names read badly next to the newer code. They should be renamed to plain, consistent names throughout the code base, with no change in behaviour.

This header declares the "显示" group of an area panel. It includes the model header for items and forward-declares the area struct. SetTarget takes a const area pointer and a const item pointer and stores them in m_area and m_item. Everything else talks in CArea and CInfo. The undo steps, the document's EditItem and AreaRecord, and the lambdas passed to ChangeItem and ChangeArea all use the old names. The rename has to reach all of them at once, or nothing compiles. So I am renaming CArea to Area, CInfo to Item, CScreenInfo to Screen and CProgramInfo to Program. The headers get matching names, such as model/item.h, screen.h and program.h. I am not keeping typedef aliases for the old names, because they would keep the noise alive.

The forward declaration has to say struct Area, so it matches how the type is defined. Field names such as Border, Color, MoveWay and Infos stay as they are. Only the type names change. No behaviour changes, so the existing tests should still pass untouched. A clean build across the whole project is what confirms that nothing still uses the old names.